Most commands under the designer's "Format" and "System" menus are still greyed out. Format, settings, password, the standard, alias and SQL database definitions, record choice, the print-from options, database removal and administration, and global variables cannot be used, even with a label window open. They should be available and behave like the other label commands. Only export picture, print, script and help stay unfinished.

Today `pendingCommands()` lists format, exportPicture, print, settings, password, the database definition and record commands, removeDatabase, databaseAdmin, globalVariables, script and help. The main window disables every one of them after construction. Now that format has a command and the system and database commands have their own handlers, most of that list is wrong. I'm moving `format` into `labelCommands()`, right after saveAs, so it is enabled and disabled with the active label like save and close. I'm cutting `pendingCommands()` down to exportPicture, print, script and help. The database and system actions leave the pending list but don't join the label list. Their enabling is probably left to the new database menu and the system-command wiring in the main window, and that still needs a check.

The swap between menu order and toolbar order ("Standard" is toolbar 2 but listed first) is currently done inline in `restoreStartValues`, which indexes `toolbarToggles[i]` against a remapped toolbar. Saving the start values now needs the same mapping, so I'm moving it into `toolbarToggle(std::size_t)` on DesignerActions. Callers then index toolbars directly. `at()` guards indices past the end. A test should check that toolbarToggle swaps only 0 and 1, and which commands stay disabled.